The browser-side history store hex-encodes the whole file before it checks whether storage is available at all. When storage is missing, that work is wasted. The class also ends with an empty private section. The write path should bail out first and the class should be tidied, with no change in behaviour.

Right now the browser-backed store's Write builds a hex string from every byte of the image first, and only then checks whether Storage() is null. If it is null, it returns Fail(TextId::FileNoPermission). The result is the same either way, but every write without storage pays for a full encoding loop over a file that can never be saved. I'll move the null check to the top of Write so it returns before any encoding starts. The rest of the path stays as it is: the hex encoding and the storeItem call, which replaces the item whole or not at all.

The class also ends with an empty private: section, which I'll drop. This sits alongside moving the damaged-file failure into a shared SinDamagedFailure helper elsewhere. A test should check two things. With no storage, Write returns the FileNoPermission failure. With storage present, the stored hex and the success path are unchanged.